Pasting a block from the clipboard into the matrix input grid works, but refusing a block that is too big is slow: the whole clipboard text is split into rows and pieces before anyone checks whether it fits. A clipboard holding a million lines is read completely only to be turned down. The paste should stop reading as soon as a row or column falls outside the grid. It should still explain the refusal once, trim blanks including non-breaking spaces, accept ragged rows and a single value, and behave the same from the cell's context menu as from Ctrl+V.

Today the grid's clipboard splitter takes the whole text as a QString. It breaks it into lines with a regular expression for CRLF, CR and LF, and drops a trailing empty line. It breaks each line into pieces at tabs and semicolons, trims every piece and collects the rows in a Block. Only after that does the caller ask the block for its width, whether it is a single value, and whether it fits at the target cell for the current order. So the cost of a refusal grows with the clipboard, not with the grid, and a huge paste is fully materialised just to be rejected.

The fix I want is to give the splitter its limits up front: how many rows and columns remain from the target cell. It then walks a QStringView character by character and gives up the moment a piece would exceed the columns or a row would exceed the rows. Checking the size first would not help. Even counting the lines means touching every character, so the bound has to live inside the scan itself. An empty optional is a natural way to say "does not fit" without a separate fits check. The width, single-value and fits helpers on Block then probably go, and the caller in the input form needs a look so that it passes the remaining rows and columns and still shows exactly one message on refusal.

Pinning down "reads only what fits" needs a test that fails loudly if the scan goes too far. I plan to map enough anonymous memory for two million QChars, fill only the first page with alternating '1' and line breaks, and make every later page inaccessible with mprotect. Then I wrap it with QString::fromRawData and put it on the clipboard. The grid is four by four (LastIndex is 3), so pasting at (0, 0) must stop at the fifth row. Any read beyond the first page crashes the test. I need to check that setText and text() on the clipboard hand back data that still points at that mapping rather than a full copy made elsewhere. Otherwise the test proves less than it claims. The grid must stay at places and one message must appear.

The table-driven cases should widen too. I want a row with leading and trailing blanks, CRLF and a non-breaking space, trimmed the same way as before. I also want a ragged block whose second row is shorter, which fills what it has and leaves the other cells alone. A block too wide but not too tall at (0, 2) should be refused as well as one too tall and wide at (2, 2). A single piece should go into the cell as if typed.

The round-trip test for locale formatting currently finds "Matrix kopieren" as the last menu action and pastes with Ctrl+V. I want the paste to go through the context menu's own Paste entry, because that path must honour the same grid logic. To make the label predictable I load Qt's German translations in initTestCase and install the translator. Then I pick actions by the text before the tab, where the shortcut sits, instead of by position. A missing label should fail with its name.

With the translator installed for the whole test class, I should make sure no other test compares Qt's built-in texts in English. The loading itself is verified, so a machine without the German catalogue fails early and clearly rather than in a confusing menu lookup.